The printing tests have grown into many small cases that each build their own report and render their own PDF. Several repeat the same setup to check one more detail, and the checks that an error is raised are written out longhand each time. The suite is slow and hard to read. I want it trimmed to fewer, fuller scenarios that still pin down everything that matters: sheet counts, paper size, text on every sheet, long pages continuing, several reports in one job, failures leaving no PDF and restoring the pointer, and spooler errors.

Each test in this file writes a report, prints it through `PrintReportFile` or `PrintReportFiles` into a PDF, and then shells out to `pdfinfo` or `pdftotext` to inspect the result. `EachReportPageIsOneSheetAndNothingIsLost` already renders a three-page Letter report and then a multi-report job. Separately, `APageTooLongForOneSheetContinuesAndKeepsEveryLine` renders a 100-line page followed by "after". `FailuresLeaveNoPdfAndAnEmptyReportIsAnError` and `WithoutAPrinterTheUserMaySaveAPdfInstead` each set up the same `ThreePages()` report, and the failure test catches `VError` with a hand-written try, `FAIL()` and catch. None of this is wrong. It is just spread out, and every extra fixture costs another render and more external tool runs.

I fold the long-page case into the multi-report job. The first file becomes the 100-line page plus "after", and the second stays "client two", so the job should come to 4 sheets. Pages 1 and 2 together must read back as the long page, page 3 as "after", and page 4 as "client two". That one job now covers continuation, the sheet after a continued page, and several reports sharing a job, all in the render the test already does. I drop the old "client one p1/p2" content, which only proved the concatenation. I also drop the separate one-page A4 render whose first character must survive. The `SplitReportPages` unit test, which checks that every character is kept, probably covers that more cheaply, but I should confirm it tests a report with no form feed before leaning on it.

For paper size, `pdf::PageSize` exists only for this one check. Since Letter is the only case, I assert that the `pdfinfo` output contains "612 x 792 pts" and delete the helper and its `QSizeF` include. A substring check is a little looser than comparing sizes, but pdfinfo's format is stable enough for that. `pdf::Simplified` now has to accept the concatenated text of two pages. It already has a `QString` overload, and I invert the pair so that the string one does the splitting and the list one joins with newlines and delegates. Either way, a list and a text made of the same lines give the same result.

The failure checks move to the end of the "save a PDF instead" test, which already has the report written. The path-not-found case uses `CaughtError`, a helper that takes a lambda and returns the `VError` it throws, so the expectations on the number and description read flat. I need to check that the testing support namespace provides it, with a failure when nothing is thrown, or add it there. The same helper tidies the raw-print and `ReadReportFile` tests. I also rename the merged test so its name says failures leave no PDF.

The edge cases have to stay covered after the move. The busy/normal hooks are installed just before the failing call, so the earlier prints in that test don't pollute the `pointer` list, and I still expect exactly busy then normal. An empty report, made only of line breaks and a form feed, and a missing report must both throw and leave no PDF at `Pdf()`. `Pdf()` may have been written by an earlier print in the same test, so I need to check that the earlier part targets another path, or that it does not exist before these checks. Otherwise the `QFileInfo::exists` assertions would be meaningless.

The tests should pin down that nothing is lost on either side of a sheet break, not only the sheet count, and that the failure path restores the pointer. Merging must not weaken any of these assertions. It should only cut the number of renders.